The Spot Files window's "Rotation File Manager" menu entry is always disabled, and the main window has no way to reach the rotation manager at all. Users need to open it from both the Setup menu and the Spot Files window. Both places should show the same single window rather than separate copies.

Today SpotFilesWindow builds "Rotation File Manager" through laterEntry, which disables it with kLaterWindowsReady set to false, and nothing is connected to it. A RotationManagerWindow now exists, so the entry can be real. I don't want SpotFilesWindow to construct that window itself. It would need the station files, the clock and the error window, and it would create a second instance next to the one in the Setup menu. So I'm following the attachImport pattern. The spot files window keeps a `std::function<QWidget*()>` plus an action pointer, and enables the action only when a non-empty callable is attached. Until then it stays disabled. When triggered, it calls the function only if one is set.

On the main window side, openWindow has to return the window so a single openRotationManager can serve both the Setup action and the callback passed when the spot files window is made. That keeps one instance keyed by "mnuRotationFileManager". Before start-up there is no station, so openWindow returns nullptr and nothing opens. The comment on kLaterWindowsReady should stop listing the rotation manager. Tests should check that the Setup entry is enabled, and that triggering it from both menus leaves exactly one frmRotationFileManager.